The preview panel on the main window does nothing. The Play, Stop and Pause actions are not wired to anything. The seek bar is a plain slider that never moves and never seeks. Selecting a file and pressing Play should play it in the panel, with sound and picture honouring the "disable audio/video/display" check boxes. The bar should show how far playback has got, and letting go of it should jump to that point. Resizing the window should keep the video fitted to the panel. Closing the window should stop playback cleanly. Without this the user cannot check a source before converting it.

Today the preview panel is only layout. btnPlay and btnStopPlay carry the Play and StopPlay actions, but nothing connects those actions to a handler. TrackBar1 is a bare QSlider with range 0 to 10. The window owns a TVidmill for conversion but no player object. So the buttons are dead and the slider is decoration. The player code (TFFPlayer in player/FFPlay.h) already exists. What is missing is the form-side glue. I'll create the player in the constructor next to Vidmill, hook its OnFileOpen, OnPosition and OnState events, and connect Play, StopPlay and PausePlay to new PlayExecute, StopPlayExecute and PausePlayExecute methods.

SDL has to draw somewhere. Giving it the panel's native window is the natural choice, so pl_play gets WA_NativeWindow and I pass winId() as the handle. SDL only adopts a foreign X11 window, though. On offscreen or Wayland platforms I pass 0 and let the player open its own window, which keeps tests under the offscreen platform from crashing. The platform check on "xcb" lives in one helper, VideoWindowHandle. When the file opens, the player asks for the screen size. I answer with the panel's size, or the primary screen's if there is no panel. Because the player draws at the size it was given, I install an event filter on pl_play and forward Resize events while playing. The existing eventFilter only cares about lvFiles' viewport, so the pl_play branch has to return early before that check. The idle picture, imgPlay, should disappear when the state becomes psPlay. The state event may not arrive on the GUI thread, so I marshal the hide through RunInMainThread.

The seek bar needs selection start and end plus a hideable thumb, which a plain QSlider doesn't give. So TrackBar1 becomes a TTrackBar, and the header's member type changes with it. On file open I set its maximum to its pixel width (at least 1), clear the selection and show the thumb only when the duration is known. Position events then move SelEnd proportionally. Seeking happens on valueChanged, but only for user moves. I ignore the change while the slider is held down or the left mouse button is pressed, so a seek fires on release or on a keyboard step. The program's own setValue(0) runs under FTrackBarGuard, set by a small RAII struct so it is cleared on every path. I keep the last requested position in FLastSeekRequest, exposed read-only with -1 before any seek, so tests can check the arithmetic SourceDuration * value / maximum.

PlayExecute must refuse when no row is current and selected, tell the user with a message box and return focus to the list. It loads the AV library from the LibAV folder beside the executable on first use. Load and open failures go to the log instead of a dialog. FormCloseQuery stops the player before detaching converter events, so no player callback outlives the window's readiness.

Edge cases include a zero or unknown duration (no thumb and no position updates), negative PTS (ignored), and a maximum of 0 (no seek). Resizes while not playing, or when the panel is not the video target, are ignored.

For tests, the unit suite needs the TTrackBar include. I'd pin down that a keyboard step seeks to the proportional position while the program's own reset does not. I'd also check that Play with no selection only informs. The screenshot tool gains a --play mode. It plays a file under Xvfb and grabs the screen area, since a widget grab misses the native child window.